A step run can only write its chart today; its recorded samples are printed and then lost. Users want a step run to be able to save those samples as CSV as well, so they can analyse or compare steps outside the tool. The demo's behaviour should not change.

Right now StepAndPlot takes a single const std::string& plotPath, and CommandDemo passes its absolute chart path for the demo step. To let a step also write its samples as CSV, I am changing the signature to take a StepOutputs struct holding two optional paths, plotPath and csvPath. I prefer the struct over adding a second string parameter. Both outputs become optional, and callers name what they want instead of passing empty strings as a "none" marker. That matters more now because the header also declares a CommandTune, which will probably call StepAndPlot with other combinations of outputs.

In the demo I only need to wrap the chart path as {chart, std::nullopt}, so the demo keeps writing its SVG and no CSV. CommandStep and any other callers still need checking and updating to build StepOutputs from their own flags. Inside StepAndPlot, a missing plotPath must skip the chart cleanly. A test should check that when csvPath is empty no CSV file is written, and that when it is set the samples are written.